When the weekly reminder cannot be set up because the program lives at a path that systemd cannot carry in a unit, the learner gets no explanation. The reminder just doesn't get scheduled. The learner should be told, in their language, that the weekly reminder could not be set and at which path. Paths with an apostrophe, a tab, a doubled slash, or "." or ".." components should be refused this way too. Ordinary awkward folder names with spaces, %, $, ;, backticks, #, &, *, ~ or non-ASCII text must keep working.

Today the systemd scheduler refuses a program path containing a newline, a double quote or a backslash, and refuses a relative path. The result carries ok = false and an error message for the log. Nothing in that result says what the learner should hear. A path the scheduler can detect ahead of time is exactly the kind of failure a learner can act on, for example by moving the program. So the refusal should fill learnerText with a sentence containing 未能設定每週提醒 and the offending path. The reminder service can then pass that text on through its new "tell" callback. Failures like an access-denied error from systemctl stay log-only.

The set of refused paths should also widen. An apostrophe and a tab are probably hard to quote reliably in an ExecStart line. Doubled slashes and "." or ".." components are paths systemd is likely to reject or normalise. I'd rather refuse these with a message than write a unit that silently runs something else or fails later. I need to check that the validation covers each of these without rejecting legitimate characters.

In the tests, the happy-path program directory gets harder: semicolon, backticks, #, &, * and ~ alongside the existing 100%, $HOME and Chinese text. This pins down that quoting handles them rather than refusing them. The refusal test builds the path by plain concatenation so that "a//b" and "a/./" reach the scheduler untouched. For each name it checks that the result fails, that learnerText contains the phrase, and that learnerText contains the exact program path.